The application shell's start-up state is spread across a handful of loose globals: the instance handle, the menu bar, the window class name and title, and the closing and released-bitmaps flags. Each one is declared and defined on its own, so it is hard to tell what belongs to the shell and what start-up is expected to set or reset. Tests and the screenshot tool also reach into these one by one. I want this state gathered in one clearly documented place, with no change in behaviour for the running program or its tests.

Today the start-up file defines `appInstance`, `menuBar`, `windowClassName`, `windowTitle`, `windowClosing` and `bitmapsReleased` as separate globals. The header repeats each of them as an `extern`, and the comments for the two flags sit on those declarations. `WakeloomMain` loads the class name and title with `LoadStringW` into the `WINDOW_NAME_UNITS`-sized arrays. It then resets `windowClosing` and `bitmapsReleased` to false before any event work. `InitInstance` stores the instance, and the window procedure reads the flags for `WM_PAINT`, `WM_HIBERNATE`, `WM_ACTIVATE`, `WM_APP_EVENT` and the rest.

Nothing here is broken. The problem is that nothing in the code says these six values form one unit owned by the shell. I plan to put them in a single struct in the header and name it `AppState`, with one instance, `app`. Each field keeps its existing comment, and the struct gets a comment saying start-up sets it up. `mainWindow` stays a free global. Nearly every part of the window layer uses it, so folding it in would touch far more code for little gain, and I give it its own comment instead. The removed `alarmRinging` reset becomes `ringing.alarmRinging`. That member of another module's grouped state belongs to a parallel grouping, and I still need to check where `ringing` is declared and that this file includes that header.

I want a plain struct rather than accessor functions or a class with methods. The call sites only ever read and assign these fields directly, as in `LoadStringW(..., windowClassName, ...)`, `FindWindowW(windowClassName, windowTitle)` and `windowClosing = true`. A struct lets every site become a mechanical `app.` prefix, with no change in meaning. Because `app` has static storage, it starts zeroed just as the separate globals did. The arrays keep their `WINDOW_NAME_UNITS` size, so the `LoadStringW` buffer lengths stay correct.

There are a few edge cases to keep exact. `FindRunningInstance` has three `FindWindowW` calls: the mutex-failure fallback, the case where no one else holds the mutex, and the polling loop. All three must use the same class name and title fields. `RegisterMainWindowClass` must point `lpszClassName` at `app.windowClassName`, and it must be called only after the name is loaded, as now. `CreateWindowExW` in `InitInstance` uses the same pair. `LoadClockFace` needs `app.appInstance`, both here and in the orientation and `WM_ACTIVATE` paths.

Other files have to follow. The window procedure's uses of the flags and the instance need the prefix, and so do the main-window tests that read `menuBar` and `bitmapsReleased` and reset `windowClosing`. The screenshot tool loads the class name and title itself before `RegisterMainWindowClass`, so it needs the same change. Alongside this, the dialog results in the window procedure are compared with `IDOK` rather than a bare 1. `RunSnoozeTimeDialog` and `RunFolderPicker` now take their output targets as arguments, so their callers in the screenshot tool and the window procedure have to pass `&SnoozeTime` and a folder buffer.

For tests, the existing main-window suite should pin this down without change. It checks the menu bar's rectangle in both orientations through `app.menuBar`, and the enabled state of the bar's buttons. It checks that low memory releases the bitmaps once and that activation clears `app.bitmapsReleased`. The countdown-start test resets `app.windowClosing`. A clean build of every target that defines or uses these names will confirm that no stray old global remains.